When a newly created channel takes the default flag, the channel that loses it is announced to clients but its stored row is never rewritten. After a server restart, two channels come back marked as default. The persisted state should match what clients are told.

In CMD_cs_ChannelCreate, after the new channel is added to the tree, I read Channels().ChangedIDs(). For each ID I only call notifier_.NotifyChannelPropertiesChanged. From the loop variable name, these are the channels that just lost CF_DEFAULT to the new one. Their in-memory flags change and clients hear about it, but nothing writes them back to storage. The new channel is probably saved elsewhere with the default flag, so the stored data ends up with two defaults and a restart loads both.

The fix is to persist each changed channel inside the same loop, before notifying. I fetch it with Channels().GetChannel(lostDefault) and pass it to Channels().SaveChannel. Keeping the save next to the notification ties both to the same set of IDs. I still need to check that GetChannel cannot return null for an ID that ChangedIDs just reported, since SaveChannel gets its result directly. A test should create a default channel while another default exists, reload from storage, and assert that exactly one channel has CF_DEFAULT.